The file-error messages need to name each cause in English: system refusals, line breaks in names, overlong lines, kept-game flaws, bad values and broken rules. This should be done with an exhaustive visit, so that a cause nobody handles fails to compile. Right now the helper that makes this possible can only be used from one header.

Today the `Overloaded` lambda set, together with its deduction guide, lives at the bottom of this header. It sits beside `AppendKind`. Its comment says it is written without a catch-all so that a visit fails to compile until every kind is handled. The store code now needs the same tool to turn a `FileReason` variant into an English reason with `std::visit`. Pulling in this whole game header just for that helper would drag card, settings, match-state and score-table headers into the store. Copying the struct into a second place would risk two definitions of the same template in one namespace.

So I move `Overloaded` into its own small header, `game/overloaded.h`, and include it both here and in the store file. Any other visits in this header keep working through the include. The new header has to keep the same name and namespace, and the no-catch-all comment probably belongs with it. A compile check, plus a test of each reason's text, should confirm that both users still build.